In the call window, holding F2 to talk breaks on X servers without detectable auto-repeat. There, auto-repeat arrives as release/press pairs, so the window keys the transmitter off and on again and again while the key is held. A release that lands during the press's 200 ms wait also runs the whole release sequence inside the press, so the two interleave on the line. F2 should talk steadily while held and stop only on a real release. Keying commands must always come out in order. The antenna dialog's F2 handling needs the same fix.

Today `eventFilter` treats every non-auto-repeat F2 event as meaningful. A KeyPress checks `sbTg` and calls `sbTgClick`, and a KeyRelease unchecks it and calls it again. Where the display reports a held key as release/press pairs, `isAutoRepeat()` does not filter them. Each pair becomes a full `ReleaseSequence` (the 92 D4 line) followed by a full `PressSequence` (92 D3 92 D3, recorder restart). A user who just holds the key hears the channel drop out repeatedly.

The second problem sits in `sbTgClick` and `PressSequence`. While the press sits in `Delay(200)`, a release with `pressWaiting_` set calls `ReleaseSequence()` directly from inside that wait. A release sequence therefore runs nested in the press. The press then checks `!pressWaiting_ || !talking_` and bails. Any press that arrives during that nested release only waits, but the nesting itself lets commands from two sequences mix.

For the key I add a small widget-free helper, `TKeyRelease`, driven by `Clock()`, plus a single-shot `f2Timer_`. A release while talking is held back and the timer is armed with `MsToDue()`. A press then asks `Pressed()`. `Repeat` means the pair came within `RepeatGapMs`: I stop the timer and do nothing. `AfterRelease` means the gap was longer and the release was real: I run it, then the press. `Fresh` means no release was pending. When the timer fires, `F2ReleaseDue` checks `Pending()`. If `ReleaseDue()` is not yet true it re-arms, which guards against a timer firing early against the monotonic clock. Otherwise it releases. `FormClose` must `Clear()` the helper and stop the timer so a stale release cannot fire after closing. I considered simply debouncing in the filter with `QTimer::singleShot`. A separate class keeps the timing testable with the fake clock, and the antenna dialog (`TfAnsu`) can share it in its `FormKeyDown`/`FormKeyUp`.

For sequencing, a release during the wait should only clear `pressWaiting_`. `PressSequence` then returns `bool`. I replace the fixed `Delay(200)` with a loop of `Delay(10)` until `Clock().MonotonicMs()` reaches the deadline or `pressWaiting_` drops. That way the wait follows the same clock the tests advance and ends early on release. An aborted press returns false, and the outer `while` in `sbTgClick` calls `ReleaseSequence()` to undo the half-done press. Since the loop runs until `sbTg->isChecked() == talking_`, a press that arrived meanwhile gets its own full sequence afterwards. Pending `saveError` still needs showing on the aborted path. I also stop ignoring `Recorder->Open`'s result and only `Start()` when it opened, so the press continues silently. `TfAnsu::sbTgClick` gets the same treatment: an in-sequence guard and a `keyed_` state loop that follows the button.

Separately, when the bands change while the window is open, the squelch fields and the call should follow the channel shown in the now-visible combo. `BandsChanged` picks the visible combo, sets its index from `CurrentChannel` when that channel is in its list, tells `MainForm->ComboChange`, and refreshes via `ShowPshs`. The index offset is 3 for `cbDiapMV` and 1 otherwise.

Tests should pin several things. The existing F2 test must now pump until the button unchecks, since the release is deferred. A run of rapid release/press pairs must send nothing and keep the recorder running. A pair split by 50 ms must produce release then press in order. A real release must go out once no press follows. A release and a press injected inside the press's wait must yield the complete D3…D4…D3 sequence with the button left checked. The antenna dialog needs the same coverage, and the band-blocked case needs a test that the squelch and call move to the shown channel without sending anything on show.